At a fractional or whole-number device pixel ratio, drawing to a raster image is slow for common shapes. Solid horizontal and vertical lines cost too much, and every coordinate goes through the general scaling path even when the ratio is an integer. The output pixels must stay exactly the same.

Today, when a raster image is drawn at a ratio other than 1, `dev()` sends every coordinate through `scaledCoordinate(v, m_ratio)`, even when the ratio is exactly 2 or 3 and a plain multiply would give the same answer. In `line()`, only solid copy-mode diagonals take the device-resolution path. Every straight line, in any raster op, falls to `blockLine`, which probably walks design pixels one at a time. A straight solid line is really one box of design pixels, so I can fill it with `span` for horizontal lines and `fillBox` for vertical ones. That also works for xor, because each pixel is touched once.

I keep the last point out, as the line code seems to do elsewhere, and I return early for a zero-length line. I still need to confirm that `blockLine` leaves out the end point the same way, whichever direction the line runs.

For the integer case I record the whole ratio once in `setDevice`, next to `m_scaled`, and reset it with the other fields. Tests should check that straight lines in both directions, in xor and copy modes, give the same pixels at ratio 2 and at a fractional ratio.